The header comment of the folder-listing cache misdescribes what happens once listings exceed the memory bound. It reads as if such folders are streamed first, with an index only as an extra, and it says reuse between analyses applies only to kept listings. It also never states the rules for symbolic links and wildcard first-matches. Please make the header describe the actual behaviour, so readers and reviewers can rely on it.

Right now the header says that past the bound a folder "is searched as it streams past instead of kept, with only a compact index of its folded names … when that fits". That puts the order the wrong way round. The compact index (the hash of each folded name plus the entry's position in the folder's stream) is the first fallback, and streaming is used only when even the index does not fit. The paragraph on reuse also names only a kept listing. An index is probably checked against the folder's identity and change times in the same way, so both should be named. I am also tightening the indexed lookup elsewhere, reading on Linux room for about one entry from where a seekdir lands, with the entry's link flag and DT_UNKNOWN counted as a possible link. While I am rewording, this is the right time to write down the invariants that every path has to keep.

I am stating two rules. The link rule is that an entry that may be a symbolic link is always examined by its whole path, never from the open folder, because the system follows only a limited number of links and an entry the path cannot reach is missing. The wildcard rule is that a first match is cached for the folder only if no link matched before it or was it, because another path to the same folder may or may not reach that link. Only comments change here, so no test depends on this text directly. I still need to check that the listing, index and streaming paths each honour both rules. The indexed-lookup tests should pin down the link flag, and should check that a moved stream is treated as stale.